When an existing PDF is refused for appending, only the first way of opening it is checked. Other entry points might not refuse it with the same code, or might touch the file. A context whose open was refused might also write something, or report success, when it is then ended or finished. I want every refused file to be refused the same way by each open, and left byte-for-byte as it was. A refused context should end and finish with 0 and write nothing. Three more refusals need coverage: a trailer whose /Size cannot be read, an RC4 file opened without its password, and a file another context in the same process already holds open for appending.

Today the refused-files test checks only `pdw_open_existing_file`: a null context, the expected code, the report text and an unchanged fingerprint. Nothing checks that `pdw_open_file_handle` gives the same code. Nothing checks that `pdw_open_for_append` on a fresh context gives that code either, or what happens to that context afterwards. In `pdw_end_document` the call to `pdw_scope_check` with `PDW_SCOPE_DOCUMENT` ignores its result. Execution goes on to end a page if one is open and then to the writing and closing steps. So a context whose open was refused, and which holds no document, probably reaches code that can write to the output or return nonzero.

The fix belongs in `pdw_end_document`. It should return 0 when the scope check fails, because "no document is open" already covers every case that matters: none started, an open refused, or a document already ended. A separate "open refused" flag would duplicate what the scope says. The mask must widen to `PDW_SCOPE_DOCUMENT | PDW_SCOPE_PAGE | PDW_SCOPE_PATH`. Ending the document from inside a page or path is legitimate, since the function then ends the page itself. Checking only the document scope would now turn that case into a refusal. `pdw_finish_file` on such a context must also give 0 and write nothing, whether or not it follows an end. I still need to look at whether it goes through `pdw_end_document` or has its own path to the output.

For the new rows, I can make the /Size unreadable by rewriting the last "/Size" in a written file. The RC4 case probably reuses the existing 40-bit RC4 maker, with the report "password does not open". The held case needs a second context that keeps the file open for appending for the whole row. The test then has to release it after the opens and fingerprint the file again. Releasing that holder must not write anything, because it never added a page. The final fingerprint after deleting it pins that down. `pdw_delete` is called with null for every other row, so it has to tolerate null.

For each row the test should pin down three things: the same code from all three opens, the report text, and an unchanged fingerprint after every step. That includes after end-then-finish and after finish alone, both of which must return 0.